When a write through the library's buffered text stream fails (for example a full disk or a file-size limit), the stream only marks itself failed, and the host never learns of it. The host should be told which file failed and the system error number, once per file. Writing should carry on as it does today, so that a tool like the command-line export can report the failure to its user.

Today TextStream sets failed_ when fwrite in drain() writes fewer bytes than the buffer holds, or when fclose in close() returns nonzero. Nothing else happens. The host interface already routes library calls such as assert1 through GetHostPlatform, so I'll add a free ReportWriteError(path, error) next to it and a virtual on HostPlatform that does nothing by default. TextStream needs to remember the path it opened, so open() stores it in path_. Both failure points then call a small fail(errno) helper. The helper reports only while failed_ is still false, so one stream gives one report no matter how many drains fail. It then sets the flag, so the rest of the stream's behaviour stays as it is. I read errno right after the failing call, before anything else can change it.

StandaloneHost overrides the virtual and keeps a path-to-error map. It uses emplace, so the first error for each file wins, even across reopens. The export command can look it up for its temporary path. A test should fill the disk or use a read-only or size-limited target and check that exactly one entry with the matching errno appears. It should also check that a write that succeeds records nothing.